On the app grid page, once there are enough tiles for the vertical scroll bar to appear, a horizontal scroll bar shows up as well, even though nothing is wider than the page. The page also only arranges its tab strip, scroll area and tiles once it is resized, so a freshly built page can start out wrongly placed. Resizing keeps a stale grid height instead of recalculating it. The grid should fit the page from construction, recompute fully on every resize, and never need horizontal scrolling.

Right now FinishGrid sizes the grid to m_scroll->viewport()->width(), and resizeEvent does the same while keeping whatever height the grid already had. The viewport width depends on whether the vertical bar is showing. When the grid is sized with no bar and later grows tall enough to need one, the viewport narrows, the grid becomes wider than the viewport, and the horizontal bar appears. Nothing shrinks it until the next resizeEvent or FinishGrid call. The constructor also only calls resize(846, 435) and leaves the first layout to resizeEvent, which for a hidden widget probably does not run until the page is shown.

I want the grid width to be independent of the bar's state. So I take the scroll area's full width minus the vertical bar's sizeHint width, clamped at zero. That reserves room for the bar up front, and showing it never pushes content sideways. Using the viewport width at a "better" time would still give a different answer depending on whether the bar is shown, so it would just move the race. The cost is a bar-wide strip that stays empty when no bar is showing, and I accept that.

Next, I move the body of resizeEvent into a private Layout() that places the tabs, the scroll area and the tiles. The constructor calls it after resize, and resizeEvent forwards to it. Layout calls FinishGrid with ShownTiles().size(), so the height is recomputed from the current m_scroll->y() rather than reused. I also drop the repeated setAutoFillBackground(false). A test should check that the grid width equals the scroll width minus the bar hint, that no horizontal bar appears with many tiles, and that a new page is laid out before any resize.